The admin tool's job and setting changes leave no trace today. Cancel, stop, run and setting writes should appear in the audit log the way users' changes already do, with outcome, detail and the acting local administrator. This lets someone reviewing the log see who changed what.

In RunAdmin, cancel and stop go straight to EndJob, run goes to RunOne, and setting goes to Setting. None of them writes to the audit trail, so an administrator's changes to jobs and settings can't be reviewed later. User commands probably already record audit entries, and I want these commands to match that. I'll wrap each command's exit code in a small helper. It records an entry whose outcome is success or failure based on the code, with the Administrator() identity, and then returns the code unchanged so the command's behaviour doesn't change. Listings such as jobs and runs write nothing. A setting is recorded only when it is written, meaning two arguments, not when it is only read.

The test should pin this down. After a cancel, two runs and a failed stop of nosuchjob, the audit trail should hold exactly those four entries in that order. Each needs its action, outcome and detail, and the detail for run is empty. Every entry's address should be "local:" plus platform::UserName(). Sign-in and user entries are filtered out so that setup noise doesn't affect the check.